The list of files the data generator is expected to produce is incomplete. The generator now also writes twice-size copies of the main picture package and of each built-in picture set. Anything that checks the generated output should expect those sharper copies too, so a missing one is caught.

GeneratedFiles() lists what a generator run must leave behind. It covers the main package, the loading picture, data/icon.bmp, one data/pictures/NAME.px per built-in set (animals, fruit, shapes, vehicles) and the sound files. The generator now also writes a high-resolution package at storage::kHighResolutionPackagePath and a matching set package per name under data/pictures-2x/. None of those are listed, so a run that silently skipped them would still look complete. Whatever consumes this list probably checks presence or repeatability, and that still needs a look.

I add the high-resolution package path through storage::NativePath, matching the other storage paths. I keep the set names as they are and loop over both folders, which keeps the two lists from drifting apart. The folder strings are written out literally, the same way the existing "data/pictures/" already is. A test should pin down that every listed file exists after a run, including all four 2x set packages.